When a capture from the router test comes back with gaps or glitches, the check tooling cannot say where the dropouts sit inside the audio or which programme frame a given captured frame carries. The counter check reads frames in sequence and relies on the frame before, so after a dropout or a jump it cannot place the next frame on its own. I want two things. First, a list of the stretches inside the sounding part of a capture where every channel is exactly silent. Second, for each captured frame, the counter frame it names, read from two channels alone.

Today the capture check can find the span of a capture that sounds, via ActiveSpan, and it can follow the counter programme with CounterCheck and CheckCounterCapture. That is enough to tell lost, repeated and late frames apart from silence, but only as a walk from one frame to the next. It cannot locate silent holes between the first and last sounding frame. It also cannot name a frame without knowing the one before it, so after a gap the reading has no anchor.

For silent runs I want the test to pin down the exact rule. A frame counts as silent only when every channel is exactly 0, and a tiny value like 1e-30 still sounds. The leading and trailing silence lie outside ActiveSpan and are not runs. Neighbouring silent frames merge into one run with a start and a length. With two channels and sounding frames at 2, 6, 8 and 10, the runs should be at 3 for 3 frames, then at 7 and at 9 for one frame each. A single sounding sample on one channel at frame 4 must split the first run, giving four runs of which the first is one frame long. A capture that is silent throughout has no span, so it gives no runs.

To name a frame alone, I use the fact that the counter's first programme channel goes to odd router outputs and its second to even ones, each with its own period. Those periods are coprime, so the two residues fix the frame by the Chinese remainder theorem, up to the product of the periods. Trying every candidate frame would be far too slow at billions of frames, and reusing CounterCheck would bring back the dependence on the frame before. The modular inverse of period a modulo period b can be computed once, by exponentiation, since period b is prime. Before that, I undo the router's scaling: a sample on output k is k times the source, so I multiply by 32768 and divide by the output number. The result must then be an exact integer within int16 range before CounterResidue reads it. Frame numbers pass 2^31, so all of this has to be done in int64.

There are two sentinels. Both channels at zero means silent. Anything else that names no frame is unrecognised: one channel silent, a value that no output carries (such as 0.3), a residue past its code's period, or the outputs swapped so that `a` is on an even output. The per-capture helper returns unrecognised for every frame when a channel index is out of range.

The test should run frames across the whole range, including 0, values near the periods, values above 2^31 and the last nameable frame, 65535 × 65521 − 1. It should use outputs 1/2 and 7/8 so the scaling is covered, check each sentinel case, and check a three-channel capture read frame by frame. The header declarations go alongside.